A print to a PDF file that runs past the process's file-size limit, as `ulimit -f` sets it, needs to behave like any other failed write. Today a write past that limit can end the program outright with a signal, and nothing shows what the print path does when the limit is hit. The print should fail with the system's reason ("File too large") and leave no partial file behind. It should do this in colour and in greyscale. Once the limit is lifted, the same process should be able to print normally again.

Printing to a file goes through printReport with a QPrinter set to PdfFormat. It takes two routes: in colour the file is written the way a PDF export writes it, and in greyscale it is painted sheet by sheet. By default the kernel answers a write past RLIMIT_FSIZE with SIGXFSZ, and that signal ends the process. So the user loses the whole program instead of getting a message. The program's startup and the test environment are about to ignore that signal, so such a write fails with EFBIG instead. What this test file has to pin down is that the print path turns EFBIG into a proper error and cleans up after itself.

I can't lower the limit inside the ordinary test runner. RLIMIT_FSIZE applies to the whole process, so it would hit every other test, gtest's own output and the temporary folders. Setting it and then restoring it in-process would also not prove that a limit set from outside behaves the same way. Instead I run a second test apart, in its own process, through the RunTestApart helper, with a limit of PrintSizeLimit (32 KiB). The outer test checks that the child neither crashed nor exited non-zero; a death by SIGXFSZ would show up as a crash. The inner test reads its folder from ApartValue and skips when that is empty, so it does nothing in a normal run.

The report has PrintSizeLimitRows rows, enough that its PDF is far larger than the limit. For each colour mode the print must return false. Its error must equal QCoreApplication::translate("QIODevice", "File too large"). That is probably the text Qt's file device gives for EFBIG, and comparing through translate keeps the check independent of the language. The folder must then be completely empty, with Hidden and System included, so that a leftover temporary or half-written file is caught as well as the target name.

Next the test reads the limit back and asserts that rlim_cur equals PrintSizeLimit. Without that check, the failures above could have some other cause and the test would still pass. It then raises the soft limit to the hard limit and prints both modes again with a null error pointer. Each file must have as many sheets as the report has pages. This shows that a process which has hit the limit is left in a usable state and can print correctly afterwards. Back in the parent, the folder has to hold exactly colour.pdf and grey.pdf and nothing else.

Both colour modes matter because their write paths are different, and either one could report the failure wrongly or leave a partial file. I still need to check that printReport, in both modes, removes what it started to write and passes the device's error string through. If it doesn't, this test fails and the print code has to change with it.

Alongside this, the program's main and PrepareProcessEnvironment both ignore SIGXFSZ before any thread starts, so the tests see the same behaviour as the program. The export settings tests get the same pair of tests, one outer and one run apart, covering every export type. This file also needs sys/resource.h for getrlimit and setrlimit, QCoreApplication for the translated message, and the support header for running a test apart.